Saving from the TARN window is reported unevenly. "Save FCS" on the LQR tab gives no word at all, whether the file is written or not. When the regulator has no gain table, "Save LQR matrix" silently writes nothing. The propulsion tab's power unit and thrust table saves pop up a modal alert, while other saves leave a note in the status bar. The LQR tab's gain-file field and the status-bar title can also keep naming an earlier or failed aircraft load. Every save should be reported the same way, and the tab and title should name the data actually loaded.

Today SaveLqrMatrix calls pLqr->Fcs_Write and passes the answer to ReportSave only when it is not 1. A 0 clears the note, and any other value reports a failure with pLqr->sWriteError. An answer of 1 means the regulator held no gain tables and wrote nothing, and that case stays silent. The old comment says "as the regulator says", but the user sees nothing in the status bar and the file simply does not appear. The "Save FCS" button in HandleFcsTabs is worse: it calls lqr_save_gain_file and throws the result away, so neither a failure nor the no-gains case is ever reported.

I want one place that turns Fcs_Write's answer into a report, so I'll add ReportGainSave(written, target). It always calls ReportSave with saved being written == 0. Its reason is a fixed sentence telling the user to design gains on the LQR tab or read an LQR matrix file when written is 1, and pLqr->sWriteError otherwise. Both SaveLqrMatrix and the "Save FCS" path go through it. For the latter, lqr_save_gain_file has to return what happened: whether a file was asked for, the target, and the written code. The caller calls ReportGainSave only when save.asked is set, so cancelling the chooser doesn't wipe an earlier note. I'll have to change lqr_save_gain_file's signature and the struct it returns in its own file.

The propulsion tab shows the same inconsistency another way. update_propulsion_tab pops modal_ui().Alert when WritePowerFile or Thrust->Write fails, and says nothing on success. That means a successful save never clears a stale "Not saved" note. I'd rather not pull TARN_MAIN into the tab code, so the tab records the outcome in PROPULSION_STATE: iSaved as 0, 1 or -1, plus what, target and why. It resets iSaved to 0 at the start of each pass. UpdatePropulsionTab then calls ReportSave whenever iSaved is nonzero. Because of the reset, a pass with no save reports nothing and leaves the current note alone.

The gain-file field on the LQR tab goes stale. SaveLqrMatrix sets it after a save, but loading a different aircraft leaves the old name in place. LoadGainFile should set it from Airplane.FCS.LQR_Martix whether or not pLqr->Init succeeds, because the field names the aircraft's file, not a successful read. When LoadData fails, no aircraft is loaded, so the field should be cleared.

The title has a similar problem. cTitle comes from the command line and is meant for the data named first. If another folder or XML file is loaded later, the title still shows the first name. NameLoadedAircraft remembers the origin of the first load in sTitleOrigin: cXmlFile for XML data, otherwise pAcfInput->cDataDir. Reloading the same origin keeps cTitle, and any other origin gets data_case_name, the same name its result files get, which is why result_files.h is included. One edge case still needs checking: how cTitle is filled when no title argument was given. Whatever shows sAircraftTitle in the status bar also still needs to be wired up and checked.

Tests should pin down several things. Fcs_Write returning 1 gives a "Not saved" note that carries the no-gains sentence, 0 clears the note, and a write error carries sWriteError. Cancelling "Save FCS" changes nothing. A failed power-unit save sets iSaved to -1 with the path and sWriteError, and the next pass resets iSaved to 0. The gain-file field follows each load and is emptied after a failed one. Loading a second folder changes the title, while reloading the first keeps cTitle.